The rules that split a route file into its routes exist only inside the route file reader, and only privately. A record line is one whose first field is exactly "R" or "W". Header lines come before the first record. The first R line also claims any W lines ahead of it. Any other code that needs to know which route a line belongs to must either copy these rules or go without. Copies can drift, and then two parts of the program would number the same file's routes differently. One shared definition is wanted, used by the reader and by anything else that needs it, with no change in how routes are listed or parsed.

Today the reader keeps a private `LineKind` enum, a `kindOf` check and a `scanLines` template. `kindOf` calls a line Other when it is shorter than two bytes or its second byte is not a comma. Otherwise it is Route for 'R', Waypoint for 'W', and Other for anything else. `scanLines` finds each LF with `memchr`. It hands the visitor only the start, length, kind and route number of each line, so ordinary lines cost no allocation. Lines before any record get route 0. Each R line starts the next route, except a first R line with W lines ahead of it, which stays in the route those W lines already opened. The function returns the last route number, which `ParseRouteFile` uses as its count of routes. `ListRoutes` and `ParseRouteFile` both depend on this numbering.

The problem is where the code lives, not what it does, so I move it into a header of its own, `RouteRecords.h`, with the scan as `ScanRouteLines`. I could instead expose a function that collects spans into a list, but that would bring back the per-line cost the comment warns against. It would also stop callers from reacting while the scan is under way, as `ParseRouteFile` does when it stops collecting at the waypoint limit. So the scan stays a template taking a visitor, and it has to be defined in the header. `LineKind` and the kind check go with it, since every visitor switches on the kind. The header needs its own includes for `QByteArray` and `std::memchr` and must not rely on what the reader happens to include. The names move out of the reader's local scope, so I give them a namespace or names that cannot clash with other code. Whatever else wants this grouping should probably switch to the shared scan, but that still needs a look.

The edge cases carry over unchanged, and the move must not disturb them. A last line without an LF runs to the end of the file. An LF directly after a letter, as in "R\n", is not a comma, so the line counts as Other. A file holding only W lines is one route, numbered 1. A file with no record lines returns 0. A CR before the LF stays part of the line's length, as it does now.

Both callers keep the same lambdas and change only the name they call. Tests should fix the numbering through the public entry points. That means header lines get 0, leading W lines join the first R route, consecutive R lines give separate routes, and the route count matches what `ListRoutes` reports for the same bytes. A test of the shared header on its own would check the kinds, including a short line and "RX,".